The key index's hash ignores the high bits of a packed key, and those bits hold the counts for the shortest rows. Keys that differ only there all land on the same home slot, so probe chains grow long and lookups and inserts slow down. Every bit of the key should affect where it is placed, and stored keys, scores and lookup results should stay exactly as they are.

Today `Home` multiplies the code by the golden-ratio constant, takes bits from position 32 upward, and masks them down to the table size. A bit of a product depends only on factor bits at or below its own position. So for a table of size 2^k, the home index depends only on the code's low 32+k bits, and anything above them is lost. That is where the shortest rows' counts sit. Distinct positions therefore pile onto one home slot, and linear probing turns that into long runs. I will keep the multiply and instead take the top bits of the product. I will also fold the code with `code ^ (code >> 29)` before multiplying, so high bits reach the low end too. That needs a `shift` member equal to 64 minus log2 of the slot count. I set it wherever `mask` is set, which is in `Clear` and in the growth path. `mask` stays, since probing probably still wraps with it.

`std::countr_zero` gives log2 only for a power of two. `kInitialSlots` is 1024 and growth doubles it, so the size stays a power of two, and `shift` stays between 1 and 63. `shift` defaults to 0, so I need to check that `Clear` runs before any `Home` call. Most other edits are formatting. A test should insert many keys that differ only in high bits, check that lookups and scores still round-trip across growth, and check that the bench's key count is unchanged.